Two test files each carry their own copy of the routine that reads a QR image back with zbarimg. One copy takes a PNG data URL and the other takes a QImage, but both save to a temporary PNG, run the external tool with a timeout and trim its output. The server test and the test for the server-less remote parts should decode QR codes through one shared implementation. That way the zbarimg handling lives in one place, and a change to it cannot leave the two files out of step.

Right now the server test file has a decodeQr that takes a data URL. It base64-decodes the part after the comma and builds a QImage from the PNG bytes. Then it saves the image into a QTemporaryDir and runs "zbarimg --raw -q" on it. It returns sentinel strings such as "<not saved>" or "<zbarimg did not finish>" on failure, and otherwise the trimmed stdout. The other test file has almost the same function, except it starts from a QImage. The only real difference between them is the first step, so the logic that works from a QImage is the part to share.

I'll move that QImage-based decoder into a small shared test header, QrDecode.h, and include it from both files. The helper in the other file already has the signature decodeQr(const QImage&), so it can be removed and its callers can use the shared one without change. The server test still needs the data-URL step. I'm keeping a thin local wrapper that extracts the PNG, builds the image and hands it to decodeQr. I'm renaming that wrapper to decodeQrDataUrl: keeping the same name for a QString overload next to the shared QImage version would make the call sites harder to read. Its two callers, the pairing-URL check and the renewed-key check, switch to the new name.

The shared helper should keep the existing sentinel strings and the timeout. A failed decode then still shows up as a readable mismatch in QCOMPARE, not as a silent empty string. The test build probably needs a look so the new header is found from both test targets. No new test is needed: the existing QR round-trip comparisons already pin the behaviour down.